Denoising a raw trace into a separate processed buffer now requires first copying the whole raw trace into that buffer and then denoising it in place. This happens in the peak detector's per-trace path, so every trace pays for an extra full copy before the wavelet work starts. We want the denoiser to read from one buffer and leave the result in another. Results must stay exactly as they are today, including for traces with non-finite or huge values. The in-place form must keep working for existing callers.

Today `symmlet8::denoise` takes the trace by reference. It returns early when `passes` is 0 or the trace is empty. If `ordinaryValues` fails, it falls back to `plainDenoise`. Otherwise it copies the trace into `ws.padded` after a leading block of `length` elements, runs the passes, and on the last pass copies `x[shift..n)` back over the trace. Besides the `ordinaryValues` check and the `plainDenoise` fallback, the only place it reads the input is that copy into `ws.padded`, and the only place it writes is that final copy-back. That makes a separate output cheap to support. `ChannelPeakDetector::computeTrace` currently assigns raw into processed only so it has something to denoise in place.

I'll add an overload that takes a const input and a separate output. The in-place form becomes a call with the same vector passed twice, so there is one body and no duplicated logic. The output may alias the input, so the early-exit path copies only when the addresses differ. Then it runs `plainDenoise` on the output only when passes and length are both nonzero. That keeps the empty and zero-pass cases as a plain copy, and the non-finite case gives the same result as before. The final copy-back uses `assign` rather than writing into a presized buffer, so an output of any size ends up with length elements. When output is input, the sizes already match. The header and `computeTrace` need updating to match. Tests should check the aliased and separate forms bit for bit against each other and against `plainDenoise`. They should cover empty input, `passes == 0`, input containing NaN or infinity, and an output that starts out larger or smaller than the input.